When a copy or move by the gather command line is finished, or cut short by Ctrl-C, a TERM or even a kill, nothing says which files it placed where, and there is no way to take the run back. I want to be able to write down a receipt of a run (`--receipt FILE`) and later undo it (`--undo FILE`). The undo should move moved files back and remove copies. It should never destroy bytes that someone changed since, and never overwrite a file that has returned to its first place. It should report a failure for anything it keeps.

Today the interrupted-copy test only checks that a SIGINT or SIGTERM in the middle of a large copy leaves `out` empty and that the exit status is 128 plus the signal. Nothing records what a run did, so a user who gathers a thousand files into the wrong folder has no way back except by hand. I am adding a receipt: one JSON line per file copied or moved, written as each file finishes and flushed to disk. Writing it per file rather than at the end is what makes it survive a SIGKILL, and that is why the signal loop gains SIGKILL.

To make the interruption test mean something for undo, the run needs one completed file before the big one. So I add `first/small.txt` and wait for the progress line to read "1 of 2 files" with bytes counting. After the signal, `out` must hold exactly `small.txt` and no trace of the half-copied `big.bin`, even under SIGKILL where no handler runs. I should look at how the copy stages its bytes to be sure this holds. `--undo` on that receipt must exit 0, leave `out` empty, and leave `first/small.txt` alone. The status check has to accept either a real signal death (WIFSIGNALED, WTERMSIG) or the 128-plus exit that the handled signals give.

For undo, entries are processed last first. A move is put back at its source, and a copy is removed. Both happen only if the file at the destination still has the size and digest written down. Nothing already at the source place gets replaced. When undo keeps a file, it says so through the same ConsoleUi failure path and exits 1. Running it again finds nothing left to do, repeats what it keeps, and gives the same status. For that I am moving ConsoleUi out of the gather source into a header of its own. The alternative, undoing by name alone without a digest, would delete an edited file, and that is the one thing undo must never do.

The table test pins the cases down. A plain move and a plain copy both come back to `src` holding a, b\xff and s, and `out` holding only its earlier `a=old` and `s=s`. The new `a` took "a (2)" because `out/a` already existed, so undo has to find it by the recorded destination, not by name. If the moved `b\xff` is edited in `out`, it stays there and status is 1. If `src/a` reappears with other bytes after a move, the moved copy stays as "a (2)". For a copy whose source changed, the copy is kept too, probably because removing it would lose the only remaining copy of those bytes. The `s` case covers a move whose destination already held identical bytes, so the source was simply removed. Undo still has to restore `src/s`. I need to check that the receipt records this in a way undo can act on.

There are edge cases. A name with byte \xff is not UTF-8, so the receipt stores such names as hex and reads them back. Paths are made absolute because the test chdirs and passes a relative `r` and `src`, and an undo may run from anywhere.

On the CLI side, FOLDER stops being required when `--undo` is present. Undo refuses any folder, range, destination or receipt. `--receipt` is a usage error with a dry run or without `--copy-to`/`--move-to`.